Several converter test files each carry their own private copy of the same small helper: a struct holding exit status, standard output and standard error, plus a function that calls cli::run with string streams and returns that struct. The copies have drifted in name and shape (Result/run in some, Converted/convert in others, one taking the arguments by value). Keeping four or more copies in step is tedious and invites divergence. The tests should all drive the converter through one shared helper, with identical behaviour and assertions, so that a future change to how tests call the converter is made once.

Today each test file that exercises the converter defines its own way to call it. The file I am editing has a struct Result with status, out and err, and a run function that builds two ostringstreams, calls cli::run(args, out, err), and returns the status together with both captured strings. The format tests and the merge tests have the same Result/run pair. The autocomplete and stream tests instead call theirs Converted/convert, with status defaulting to -1, and one of them takes the vector by value rather than by const reference. All of them do the same thing.

Nothing is broken, but the duplication means any change to how the converter is invoked from tests, such as capturing something extra or setting up the environment, has to be repeated in every file, and the naming already differs between files.

I will move the helper into a shared test header, converter_run.h, in a testcli namespace, and have each file pull in testcli::convert and testcli::Converted with using-declarations. I keep the Converted/convert names because two files already use them and they read better than the generic Result/run, which also clashes in spirit with cli::run itself. The alternative, keeping the local names and only sharing the body, would leave call sites reading differently from file to file, so I rename the Result/run call sites here and in the format and merge tests. Every call site changes mechanically: const Result r = run(...) becomes const Converted r = convert(...), including the inline uses such as convert({"--list", path}).out in the recovery test and in the real-binary comparison. One long line in the merge tests has to wrap after the rename.

Edge cases are small. The shared convert should take its arguments by const reference so that both braced initialiser lists and named vectors, as used in the several-files tests where args is built up with insert, bind to it. Field names status, out and err have to match what the tests already read, which they do in both prior variants. The -1 default for status is harmless since convert always assigns it. Each file still includes cli/convert.h or gets cli::kExitUsage and the other exit constants somehow, because the assertions use them. Whether converter_run.h should include cli/convert.h itself probably wants a look so each file need not.

Besides the header, the test build needs to know about it; if tests are compiled as separate targets the include path must reach the new header, and if there is any source file for it, it has to be added to the test target. That still needs checking. The <sstream> includes in these files may become unused in some but are still needed where tests parse output with istringstream, so I leave them.

No new test is needed: the point is that every existing assertion passes unchanged, including exact stdout and stderr byte comparisons, exit statuses like cli::kExitScanFailed, and the real-binary test that compares the piped output with the in-process convert output. That comparison is the best pin that the shared helper captures output exactly as the old local copies did.